Incoming APRS messages addressed to the station cannot be shown in a window that lets the operator reply. The ported application needs that message-reply window, and it must work in the headless runner too, so operators don't silently miss messages.

Context is the bag of non-owning pointers that components share: the station state, window keys, the Ozi API, the process runner, and three timers for map posting, overdue monitoring and the APRS-IS connect time-out. Nothing in it gives access to a message window. So a reply component built from ctx has no way to reach one. I add a forward-declared MessageWindow and a messageWindow pointer that defaults to nullptr, matching the pattern of the other optional services. Adding it to Station instead would be wrong, because Station holds state, and that is where MessageWindowState Form5Message belongs.

Because the pointer starts out null, MessageReply has to hold off until start-up sets it and then calls attach(). The headless runner does this with a HeadlessMessageWindow that writes to out. The GUI start-up probably needs the same wiring, which I still need to check. A test should give a headless window to ctx, call attach(), and confirm a caption reaches the output. It should also confirm nothing breaks while the pointer is still null.